A form today can only be a normal window: framed or a thin-bordered popup, sized to its design, and at most centred in a screen area. There is no way to make a window that lies exactly over a chosen area of the screen, such as a whole monitor, with no frame, above every other window and out of the task bar. Such a window also needs its own background and label colours and a chosen opacity, and in a high-contrast theme it should follow the system's window colours instead. The form must also hear every key press and click made in it, even on disabled buttons, before anything else happens.

The Form model today carries a caption, visibility, state, bounds, font and icon. Each change goes to the view through FormChanged with a FormProp value. The only placement hint is CenterIn, which stores centerArea_. Nothing says "sit on this rectangle exactly," and there are no colours. The window side paints the background only when the theme is its own, so a form cannot bring a background of its own. I need two new pieces of model state, both optional so that ordinary forms keep behaving as they do now. One is a cover area, which goes through kBounds, since it is placement like SetSize. The other is a Colors struct with back, text, alpha and a system flag, carried by a new kColors property. The setters should skip the notification when nothing changed, so the struct gets a defaulted operator==.

I keep the cover area apart from centerArea_ rather than reusing it. Centering keeps the window at its design size. Covering makes the outer window match the area, while the design size still decides the block of controls, which is centred inside that area. On the Win32 side, a borderless covering form drops the thin border that kNone normally gets. It gains topmost, tool-window and layered extended styles, so it stays out of the task bar and Alt+Tab and alpha can apply. Labels get the cover colours through WM_CTLCOLORSTATIC. A brush member paints WM_ERASEBKGND. In high contrast, GetSysColor replaces back and text, and the window stays opaque.

For input, I add a Form_Input hook behind a UserInput entry point. Clicks on disabled buttons reach the parent window, so a mouse handler on the form catches them too. Keys still need a look in the keyboard path. The test should check four things: the window rectangle equals the area exactly, there is no caption or border style, the topmost and tool-window bits are set, and the layered alpha matches the requested value. It should also confirm that the window is shown without taking the foreground, and that input raises the counter.